On PostgreSQL, searching the contract list by customer name is slow. Today the name is matched over the customers, and the contracts are then found by customer. The tab and scope counters of such a search are recounted from the contracts too. I want a name search, and its counters, to be answered from one index range. The counts must stay exactly equal to a full recount whenever names, contracts or payments change.

Today a customer-name filter with no trigram table behind it, as on PostgreSQL, goes through the customers and then their contracts, and the counters are recounted from those contracts. A substring search cannot use an ordinary index. However, a name that appears inside another name is always a prefix of one of that name's suffixes. So if I keep every suffix of each contract's customer name, together with what the counters read (status, scope, registration and the kept payment figures), the contracts for a name become one LIKE-prefix range. I declare InstallContractNameFind, HasContractNameFind and two condition builders here. ContractNameMatchCondition is for filtering. ContractNameFindCondition matches only the suffix at the text's last place in the name, so that a name holding the text twice is counted once. Both apply only when caselessText holds, because LIKE and ILIKE would fold case differently otherwise. On SQLite the install does nothing, and the trigram path stays as it is.

Because the table is kept by triggers, RebuildContractCounts has to fill it again, and CheckContractCounts has to count its wrong rows along with the others. The comments here need to say both things. The triggers have to follow renames, contracts moved to another customer, status and scope edits, payments changing, and inserts and deletes. A test should take each of these steps in turn and check the name counters against a recount after every one, with the kept counts staying exact.